Today the profile query's `--group-by` option on the command line takes exactly one key (kind, kernel, operation, phase, tile or metadata). Users who want a breakdown such as kernel per phase must run several queries and combine the results by hand. The option should take a comma-separated list of up to three distinct keys, so one query groups by all of them at once. Lists that are too long, or that repeat a key, should be refused with a clear usage error.

At the moment `to_query` reads the single `--group-by` word and passes it to `parse_choice<GroupBy>` against the six names, and the result goes into `query.group_by`. The query type now has `then_group_by` for the secondary keys. The reporting side builds joined group names and merged dimensions from `group_by` followed by `then_group_by`. The command line has no way to fill that field, so the plain value has to turn into a list.

I plan to split the value on commas with a `string_view` loop and run each piece through the same `parse_choice` table. That way an unknown or empty piece, as in "kind,,tile" or a trailing comma, gets the existing per-value error and no new message is needed. After parsing, I refuse more than three keys with a message that quotes the value and gives the count. I also refuse duplicates with a simple prefix scan, which is cheap with at most three keys. The first key goes to `group_by` and the rest to `then_group_by`. A single key leaves `then_group_by` empty, so existing single-key behaviour should stay the same. The Python binding takes its keyword list separately and reads its new keywords itself, and I call `add_question_options` just before returning the query.

Tests should cover these cases. A single key still works unchanged. "kernel,phase" sets both fields in order. Four keys give the "at most three" error. "kind,kind" gives the "names a key twice" error. An empty piece between commas is rejected by the ordinary choice error.